The offscreen show test fixture only knows the renderer as a two-value enum, Fixed or Shader. It picks the ES readback path by comparing against Shader. Tests that run over every renderer have to list both values by hand. Their names and kept-frame file names are hard-coded too. I want the fixture, and the tests built on it, to take a renderer backend description. That way any backend the project offers can be exercised without editing each test.

Today OffscreenShowTest takes a Renderer enum and stores it by value. In SetUp it calls setRenderer with it, and TearDown resets to Renderer::Fixed. readFrame goes through the framebuffer/RGBA path only when the renderer equals Renderer::Shader. That check really asks which GL API the context uses, not which renderer was chosen. The shell already opens its window from backend().api and falls back through a reference backend. So the fixture should take a const RenderBackend&, apply it with useBackend, and branch readFrame on renderer_.api == GlApi::Es3. That way a future ES backend gets the right readback with no further edits. TearDown restores fixedRenderer(), and the header defaults the parameter to fixedRenderer() as well, so existing single-renderer tests keep their behaviour.

Storing a reference is only sound if the backends have static lifetime. fixedRenderer(), shaderRenderer() and the entries of renderBackends() probably return long-lived objects, but I should confirm that in the support header. Parameterised tests then carry const RenderBackend* and dereference it in the constructor. They build names and PNG suffixes from the backend's name. Note that the fixed backend's kept frames will now get a suffix where they had none. The matrices test and the shader-shafts test also switch to useBackend. A test should pin down that frames read back under each backend come out as RGB of the expected size, with no GL error.